GUID field values are rendered into SQL as bare braced text, for example {6F9619FF-8B86-D011-B42D-00C04FC964FF}, with no quotes. No database server accepts that as a literal, so any statement containing a GUID breaks. GUIDs should come out as quoted text literals.

Today, when appendValue meets a dao::dbGUID field, it emits the value's braced text unquoted. The existing RenderValue.Texts test even expects the bare form, so the broken output is pinned down as correct. Braces are not literal syntax for any dialect we target, so the generated statement fails to parse. The simplest correct form is to treat a GUID like a text and let it fall through to the dbText/dbMemo case. That path already handles quoting, escaping and the null/default-text choice. I'd rather reuse it than add GUID-specific literal syntax per dialect, such as Oracle hex or MSSQL CONVERT, which nothing here asks for.

For now I only change the default-dialect expectation. The test should assert the quoted form, '{6F9619FF-8B86-D011-B42D-00C04FC964FF}'. Null and default handling then follow the text rules automatically. I still need to check where dbGUID sat in the switch before, and make sure it no longer also matches an earlier branch.